When the stroke decomposer is given a negative width estimate on a simple diagonal line, it can store a stroke that has zero points. Consumers expect every stored stroke to hold at least one point and fewer than AO_STROKE_MAX_POINTS. Strokes that keep no points should be dropped, not stored.

With n below zero, every trace passes the length test. On a four-pixel diagonal running up and to the right, the right-falling trace that starts from the lowest pixel writes only one point, and the trimming step then keeps none of it. The decomposer probably still records that trace as a stroke with pointCount of zero, which breaks the invariant callers rely on. I would rather fix this where the stroke is committed: skip storing it when nothing is kept. Clamping n to zero would hide this one case but leave the empty-stroke path open for any other input that reaches it. I should also check that the stroke count and the marks are not changed for a trace that is thrown away.

The test draws the diagonal on an 8x8 paper image and runs Decompose with n of -1 and -5. It asserts at least one stroke comes back, and that each stroke has between 1 and AO_STROKE_MAX_POINTS minus one points.